The Indian employment credit on Form 8845 ended with tax years of 2021, but a 2023 or later corporate return with an amount on Form 8845 still passes the credit into Form 3800 and may still print the form or send it in the e-file. Through 2022 the credit should count and the form should print and file. From 2023 the credit should not count and the form should neither print nor file. In every year, the user's typed entry must be kept.

Today TDm3800::Calc8845 always copies ce8845CreditEntered into ce8845Credit through Gbc3800Pass, whatever the return year. So a 2023 or 2024 return still carries the 450 or 3000 into ce3800Available. I think the cleanest fix is a year check in the calculation itself. It passes the entry through only when the year allows it and otherwise clears ce8845Credit. I would not clear the entered field, because a user who moves the return back to 2022 should find the amount still there. For the year, Calc8845 would read DmFed's ReturnYear and treat a missing DmFed as year 0. A predicate named something like Form8845Files can then be shared by the print list and by the XML document list, so IRS8845 is sent only through 2022. That sharing is still to be confirmed where those lists are built.

Because of this, tests that used Form 8845 as a handy line-1zz credit for the 2024 Form 3800 Breakdown should switch to a line-1zz row in so3800Lines. The 990-T schema test should drop IRS8845 from its 2024 forms. For the 1120 XML test, I loop over 2022, 2023 and 2024. For each year I check that ce3800Available rises by 450 only for 2022, that IRS8845 appears in DocumentsSent only then, and that the entry survives. A scope guard restores the return year and clears the entry afterwards.